Music can't be picked up where it left off. When one show hands over to another, the playlist starts again, or at a new random draw, and the current track begins from its start. The sound device can't move a channel to a point inside a stream or module, and it can't say how far a channel has played. The device should support both: a move made before play starts exactly at the new place, and a move during play fades in so there is no click. The music player can then record and restore its place.

Today a channel in this OpenAL backend only plays forward. The feeder thread calls Service, which unqueues finished buffers, and QueueOne, which decodes into the staging buffer and queues the result. The CChannel counters (unqueuedFrames, queuedEnd) track frames but are never reset, and nothing reads them back as a time. To resume music I need two overrides: ChannelSetPosition(channel, seconds, fadeInMs) and ChannelGetPosition(channel).

The obvious approach is to call decoder->Seek directly from ChannelSetPosition under ch.lock. That fails because the decoder belongs to the feeder thread. QueueOne decodes outside the lock, and a seek can be slow. So the caller only records the request: movePending, moveTo and moveFadeMs, set under the lock. Then it wakes the feeder. FeederLoop currently sleeps for kFeedIntervalMs and wakes only on m_quit. I'll add an m_feedSoon flag to the wait predicate and clear it each round so a move isn't delayed by a whole interval. While recording, RenderRecording already calls ServiceAll, so WakeFeeder does nothing in that mode.

In Service I read movePending under the lock, release the lock, and hand off to MoveChannel, which takes the lock itself. Everything already queued belongs to the old place. MoveChannel therefore stops the source, detaches all buffers with AL_BUFFER 0, marks every slot free and clears ended. It seeks outside the lock. If the seek fails it tries 0.0. If that also fails it keeps going from queuedEnd rather than pretending to have moved. It then sets unqueuedFrames and queuedEnd to the new frame, refills, and restarts the source if the channel is playing. The fade is fadeMs × rate / 1000 frames with a linear gain of fadeDone/fadeFrames. QueueOne applies it to the staging buffer before taking the lock, and only the feeder touches those two counters.

ChannelGetPosition returns unqueuedFrames plus AL_SAMPLE_OFFSET, divided by the rate. While a move is pending or under way, that sum would still describe the old place or an empty queue, so it returns moveTo instead. The moving flag covers the stretch where the lock is released during the seek and refill.

There are several edge cases. A move may be requested while the channel is still opening: only Failed is rejected, and Service ignores the channel until it is Ready, so the move waits. ChannelPlay with a move pending must not call alSourcePlay, or a moment of the old place would be heard. It only sets playing and active, and MoveChannel starts the source. Non-finite or negative seconds are refused, and so is a channel that has already ended (playing but not active). A negative fadeInMs is treated as zero. ChannelGetPosition returns −1 for an unknown channel or one not Ready. Outside this file, the header declares the new members, and the music player uses Place and Resume to save and restore its place.

The tests should render through the recording device with a limiter lag allowed. The first case moves to 1.5 s before play and checks that the first half second matches the decoded track from 1.5 s sample for sample, and that the position reads 2.0 afterwards. The second case moves to 0.25 s with a 200 ms fade while playing and checks a linear rise over 8820 frames, with the position then reading 0.75. For modules, a move should produce the same sound as playing through to that point.